Tidy up the sensor code. The inertial sensor exposes a recent-level median that nothing needs any more, since movedFurtherThan covers the "has the device moved" question. The magnetometer's fit-precision and refinement code also repeats calibration arithmetic and sample averaging. Remove the dead code and the duplication without changing behaviour.

InertialSensor declares recentLevel(), which returns the median of the last kMoveWindowMs of samples. Its header comment describes the window, and the comment on movedFurtherThan refers back to it. movedFurtherThan finds the same window itself, so recentLevel probably has no callers left. I still need to search for any before deleting it. I'll remove the declaration and the definition, and fold the description of the window median into movedFurtherThan's comment so the explanation survives. The constant kMoveWindowMs stays.

In Magnetometer, weighPrecision works out correction * (value - centre) by hand, which is what fit.calibrate should give. I need to confirm calibrate computes exactly that before I swap it in. In refine(), the turn's run-averaging loop duplicates the hold lambda. I'll rename that lambda to mean and call it over strides of run. Runs with no three-axis samples must still push no point. A test should pin the points and their weights, and the averaged radius, as unchanged.